An activity's group id tells the engine which group to reschedule when the activity fires. Today nothing checks that id, so a model can give an activity the id of a group that does not hold it, or an id beyond the model's groups. The run then quietly works from a stale event. Set-up should refuse such a model with a clear error naming the activity, the id and the group, and exit with status 1.

The simulator trusts each action's group id when it finds the group to reschedule after a firing. If the id names the wrong group, that group's event is never refreshed, and the run goes on with no sign of the error. I want a check at set-up, when the simulator is built. For each action, it takes the group the id names and walks that group's members recursively with getNumMembers and getMember. The action counts as held if it is the group itself or a member at any depth, because nested groups are possible. An id past the end of the group array is reported separately, giving the range of groups the model has. Both cases print an ERROR line and exit with status 1, the same way other set-up failures end the process.

The tests derive from ShareSAN, which has groups 0 to 4. One model sets E, which belongs to the group Pair (id 4), to id 3, which is D's group. Another sets F to id 9. Each case expects exit code 1 and a message that contains the given text. The existing connectivity tests must still pass, which confirms that well-formed models are not refused.